Each puzzle kind keeps its play state in loose namespace globals: the board, the keyboard-mode flag, the file save number, the print buffer and so on. Code that is shared across kinds, such as the saved-session writer, the print helpers and the kind table, has to name each global separately for every kind. Gather each kind's play state into one object so shared code can handle all kinds the same way. Futoshiki's file reading and writing must keep working unchanged.

The Futoshiki file code reaches straight into namespace globals. ToFilePuzzle hands FutoshikiPuzzle to PuzzleFile::ToFilePuzzleOf. WriteToFile passes FutoshikiPuzzle, KeyboardMode and FileSaveId to PuzzleFile::AgreeAndSave and to the file-name builder. ReadFromFile fills FutoshikiPuzzle row by row from p->Squares. Now that Futoshiki's play state lives in a single State object, as Sudoku's now does, these references have to change to State.Puzzle, State.KeyboardMode and State.FileSaveId. Without that the file stops compiling.

I am keeping the logic exactly as it is: the same bounds from info.LastRow and info.LastCol, the same early return when BoardSize() is 0, and the same record conversion. Only the place the data comes from changes. I could leave reference aliases with the old names pointing into State, but that would keep both spellings alive. Renaming outright keeps the file consistent with the Sudoku file and the session code, where KindSection takes state.Puzzle, state.KeyboardMode and state.FileSaveId. The mutable State.FileSaveId still goes to AgreeAndSave, which probably updates it, so it has to stay a reference to the real member and not a copy.

Other places need a look too: the Futoshiki play and print code and anything else that still names the old globals. A round-trip test should pin this down. It should save a sized board, read it back, and check that the squares, the text and marks (which depend on the keyboard mode), and the save number all come back unchanged.